A run's output never says which run, machine or process produced it, so records from different runs or stations cannot be told apart once they are merged. Each run's output should open with one record that identifies it. Existing tests that read the first record must still hold.

The failure test where a file takes nothing asserts one unit record, then reads result, exit_name and device from events[0]. It assumes the unit record is the first thing written. Once every run's output opens with an identifying record, index 0 is that record, not the unit. Its fields would not match "skipped", "error" and "D:", so the test would fail even though the station behaves correctly.

I'll take the unit as events.at(1) and bind it to a named Fields reference. at() fails cleanly if fewer records arrive, where [] would read past the end. I could look the unit up by kind, as other tests do. The fixed position also pins that the unit record follows the opening record directly, even when the station stops before its first flash. The count of one unit and one summary stays as it is. The opening record's own fields are better checked in the flash JSON test.